The bind-mount tests for the LMDB environment assume the kernel can say whether a file is the root of a mount. Two tests mount a store's files one at a time, lock.mdb or data.mdb, and expect the store to refuse to open with a "mount point" message. On older kernels that cannot report mount roots, the check has nothing to detect, so these tests fail even though nothing is wrong. They should skip on such kernels with a clear reason, the same way they already skip when no private mount namespace is available.

The fixture runs each test body in a child process that sets up a private mount namespace. The parent reads the child's exit status and the failures it collected. One status, kNoMountNamespace, already makes the parent call GTEST_SKIP; any other non-zero status is an assertion failure. Two tests, AnotherStoresFilesAreNoMatch and AStoresFileMountedIntoAnotherDirectoryIsRefused, bind-mount single files and then expect open_environment to be refused with kMountedLockText or the matching data.mdb text. The refusal probably depends on statx reporting STATX_ATTR_MOUNT_ROOT, which exists only from Linux 5.8. On an older kernel the attribute is missing from stx_attributes_mask, the store cannot tell, and the expectation fails.

I'll reuse the skip pattern that is already there and add a second exit code, kNoMountRootAttribute with the value 78, which the parent turns into a skip with its own message. In the child I'll add a small helper, mount_roots_reported. It calls statx on a file that is known to be a mount root and checks whether STATX_ATTR_MOUNT_ROOT is set in stx_attributes_mask. That mask bit says whether the kernel supports the attribute at all, not whether this file is a root, so I read the mask and not stx_attributes. The probe has to run after the bind mounts exist, on mount_ / "lock.mdb" in one test and copy / "lock.mdb" in the other, and before the refusal is checked. If statx fails outright, for example on a libc or kernel without statx, I treat that as "not reported" as well. statx needs sys/stat.h included.

I'm placing the probe inside each test instead of in the fixture. A fixture-level check would also skip tests that never rely on the attribute, such as directory mounts. The tests still pin down the refusal messages on kernels that do support the attribute. On older kernels they now report a skip instead of a failure.